Saving the index is slow. Every compressed stream is written by a single thread of zlib at level 9, and on short, highly repetitive lines, which is exactly what the index looks like, that is zlib's worst case. A parallel deflate path is meant to spread this work across all cores. Before relying on it, I want a benchmark that compares the old single-threaded level-9 compression against the parallel path. It should run on the same input in the same run, and report both throughput and compression ratio, on index-like text and on ordinary dictionary text.

The benchmark file already measures reading, writing and rewriting streams, with cases such as BM_ReadLimit, BM_WriteLimit and BM_RewriteSmallStream. Nothing in it isolates the compression step. As far as I understand the write path, every stream goes through zlib at level 9 on a single thread. That is slow for the index, which is made of short, near-identical lines full of small numbers, colons and separators. Level 9 runs its longest match searches on that kind of input. The new DeflateBuffer from storage/zlib_buffer.h compresses pieces on every core, so I need numbers that show what it gains in time and what it costs in ratio.

I'll write two benchmarks that share one input selector. BM_DeflateOneThread calls compress2 at level 9 into a buffer sized by compressBound, then shrinks the buffer to the real output size. It stands in for the old behaviour without going through the storage layer. BM_DeflateBuffer simply calls DeflateBuffer. Both report bytes processed plus a "ratio" counter, which is output size over input size. Putting the ratio next to the throughput matters because splitting the input into pieces loses matches that cross piece boundaries. Both use UseRealTime, since CPU time summed across threads would hide exactly the speedup I'm trying to measure.

For input, argument 1 uses the existing Workspace text of 10 MiB, which is dictionary-like. Argument 0 needs index-like text. I'll generate it once in a static: lines such as "i%4:a\N:j", where every third line gets an extra "|2:a\17:k" part, each ending in "\r\n", looping until the text reaches 10 MiB. That copies the shape of the index without needing a real saved index on disk. I'm guessing at the shape, but it is repetitive enough to trigger the slow case.

Edge cases are minor. The sizes fit in uLong at 10 MiB, and I take the ratio from the final iteration's output. I won't check compress2's return code, because the buffer comes from compressBound. A correctness test that round-trips DeflateBuffer's output through inflate belongs with zlib_buffer's own tests, probably including empty input and input smaller than one piece. It does not belong here.